When a list row is copied with insertRowCopies and the workbook is saved, every formula keeps the cached result it had before. Those results are now stale. Each copied "№" cell still reads 1. A ROW() formula in a row pushed down still shows its old row number. A sum above the list still shows the old total. Any reader that trusts cached values shows wrong numbers. After rows are copied, formulas should be saved with no cached result, so readers compute them fresh. Formula texts and plain value cells must stay exactly as they are.

Right now, copying a row copies each stored cell whole, including the `<v>` under a formula's `<f>`. Rows below the list move down with the same cached results. That is wrong almost everywhere once rows shift.

The point-number formula N(OFFSET($A$1,ROW()-2,0))+1 shows the problem clearly. Its cached 1 is correct only for the first list row. Every copy then claims to be point 1 as well. A ROW() formula that moves from row 4 to row 6 keeps a cached 4. A SUM(C3:C9) above the list now covers different cells, but its cached 5 stays. The formula texts are fine; only the cached results lie.

I have no formula engine, so computing the right results myself is out of reach. Telling readers to recalculate on load while leaving the old values in place would probably still show stale numbers in any viewer that does not recalculate. So I drop the cached result from every formula cell in a sheet where rows were copied, and leave the computing to the reader.

That covers formulas outside the copied rows as well: the moved rows and the sum above the list. Any of them may depend on what shifted, and I cannot tell which ones safely.

Dropping the result means more than removing `<v>`:
- `t="str"` describes a result that is no longer there, so it must go, or the cell would claim a text value it lacks.
- `t="b"` together with `vm="1"` ties value metadata to a result that no longer exists, so both attributes should go.
- Cells without a formula keep their `<v>` untouched. The copied C5 must still hold 5.

The saved cell should come out as just the reference and the formula, for example `<c r="A5"><f>…</f></c>`. Escaping in the formula text, such as `&amp;`, has to survive the rewrite.

For the test, I need a sheet saved the way a spreadsheet program saves it, with cached results. Document cannot produce that on its own. So I save a plain one-sheet document to a file, then use XlsxCheck::rewritten to replace the sheet part with hand-written XML, and open the result from data. The sheet has:
- D1 holding the SUM with a cached 5;
- row 3 holding the number formula, a text-result formula `"p"&ROW()` and a plain 5 in C;
- row 4 holding ROW() and a boolean TRUE() carrying vm.

I then call insertRowCopies(3, 2) and saveAs. I do this once in initTestCase and keep the output path in a member.

A data-driven test then checks each interesting cell in two ways. First, the raw sheet XML, read with XlsxCheck::zipPart, must contain the exact expected cell bytes. Second, reopening with Document must give the cell with hasFormula matching, the same formula text, and a valid value only when it has no formula. The cases are:
- the original row 3;
- the last copy at row 5;
- a text-result copy at row 4;
- both cells of the moved row, now row 6;
- the sum above the list;
- the plain value cell in a copy, which keeps its value.

The header needs QFile for writing the plain document.